The spot search panel floats over whatever window happens to be under it. Its glass lets that window's text and colours show through, so the result rows get hard to read over a white page, a black terminal, a mid grey or a loud photo. This holds in both light and dark mode. The rows' titles and subtitles should stay readable at body-text contrast whatever lies below the panel. That needs a test that checks each colour scheme against a range of backgrounds and saves the renders so people can look at them.

The HUD view is a liquid-glass surface frame, like the fences. A fence sits over the wallpaper, which is calm, and there the glass treatment is fine. The spot search panel instead floats over arbitrary application windows. With a glass opacity like the file's surfaceGlassOpacity of 0.85, enough of the window below bleeds through that a result's title or subtitle can sit on almost any colour. That includes colours close to the text's own. So the problem isn't the row painting itself. It is that the panel has no dependable backdrop of its own.

One option is to override the frame's paintEvent in SpotSearchHUDView. When transparency isn't already reduced, it would fill the surface's shape path with the modifier's fallback fill colour for the current colour scheme. That colour goes first to full opacity and then down to a near-solid wash, and the frame's usual glass painting runs on top of it. The panel still reads as glass, but whatever lies below can barely get through. I prefer this to raising the glass opacity for every surface, or to changing the text colours per background. The first would alter fences that don't need it. The second can't work, because the panel doesn't know what is under it. When reduceTransparency is on, the frame presumably paints an opaque fallback already, so the wash is skipped there. It needs an override declared in the header next to keyPressEvent.

The test should prove the outcome in the spot search panel tests. It runs data-driven over both ColorScheme values, which needs a metatype declaration, and six windows: white, black, a mid grey, and a red, a blue and a yellow. For each case it shows the panel, sets the scheme through the view's environment, types "report" and waits until at least two results appear. Then it renders the view into an image pre-filled with the "below" colour. That fill stands in for the window under a translucent panel, so whatever the wash lets through shows up in the measurement. I save each render under the build directory's screens folder, tagged with the data row, so someone can eyeball them.

For the measurement I use row 1 and not row 0, because row 0 carries the highlight and its background differs. I recompute the row geometry with SpotSearchRowGeometry::compute from the row rect, the category label and the previewable flag. That needs the result delegate header. I map the list viewport's origin into the view and pick a background sample x halfway between the icon's right edge and the title's left edge. That spot is the row's own surface with no glyphs on it.

For both the title and the subtitle rect I clip to the image and require a non-empty area. Then I take the best contrastRatio of any pixel in the rect against the sampled background and require at least 4.5, the same body-text bar the fence contrast tests use. Taking the maximum is deliberate. Antialiased edges have low contrast, but the solid strokes of the glyphs should clear the bar, and an empty or washed-out rect fails. The failure message carries the label and the ratio, so a regression names which text fell short and by how much.

There are edge cases. Sampling the background at text.center().y() beside the icon assumes the row background is uniform across that band, which should hold for an unhighlighted row. The yellow and grey cases are the ones most likely to shift the wash colour under dark text, and black is the worst case in light mode. Including the design environment and liquid-glass token headers, plus QPainter, should be enough for the test to compile against the new wash.